Today the camera is provided by a module that is loaded into the main process the first time it is needed, and it stays there afterwards. The camera should instead run in a separate helper process that exists only while the camera is needed. That keeps the camera stack out of the app's own process. Location and sounds stay as on-demand modules.

In main, the platform layers are built at startup. The location provider and the sound player are on-demand modules loaded on first use, and so is the camera: OnDemandCameraDevice loads the camera module, which brings Qt Multimedia into the process the first time access is requested. Once that module is mapped it remains for the life of the app. I want the camera to live in a helper process while it is in use, so main should construct a HelperCameraDevice in its place and include that header instead of the old one. The startup comment also needs to say that position and sounds are modules while the camera runs in a helper. The other on-demand layers stay as they are.

Elsewhere, the on-demand layers test drops its two camera cases and its note that the test binary avoids Qt Multimedia. MirrorManager's comment now says the camera helper starts when first needed. MirrorManager still reads hasCamera only after access is answered. So the helper device has to report whether a camera exists once that answer arrives, not at construction. It also has to answer requestAccess asynchronously, never inside the call, as the old layer did. Tests for the helper device should pin down that asynchronous answer, a later hasCamera, and a restricted status when the helper cannot start.